In the search dialog, typing a start number also fills the end number with a copy. When the user then goes to the end number to type a different value, the copy should be replaced. Today it can instead be extended, so "100" followed by typing "200" gives "100200". Going to the end field by a mouse click or by Tab should select the copied number. A click into the end field while it already has focus should still just place the cursor. This matters because a wrong range silently searches the wrong questions.

The end field follows the start field as the user types, so after "100" in the start number the end number also reads "100". What happens on leaving the start field probably depends on how focus arrives. QLineEdit normally selects all on a Tab focus-in. A mouse press, though, sets the cursor at the click point after focus-in, so any selection is lost and the typed digits get appended. That is probably where "100200" comes from, but I still need to check the widget's current focus handling before I touch it.

The fix should be to select the whole copy when the end field gains focus through a click, not only through Tab. The selection has to be made after the press has placed the cursor, probably by deferring it or by handling it in the mouse handling of the field. Clearing the field on focus is not an option: someone who wants the same number for start and end would lose it. Selecting on every click is also wrong. A click into an end field that already has focus must stay an ordinary cursor placement, or the user could never edit in the middle of the number. The start field must not be affected by any of this.

The test opens a real SearchWidget, makes it the active window and waits for that, because focus events are unreliable otherwise. It needs access to the two line edits from the dialog, which may mean new accessors. For both a click near the right edge and a Tab, it types "100", checks the copy, moves to the end field, types "200", and expects "200" in the end field with the start field still "100". It then clicks the already focused end field, types "5", and expects "2005".